Answering a query for one species of a carbon-and-nitrogen schedule is worked out separately in each place that needs it. Each place derives that species' schedule and the steps it shares with the other species by itself. The query runner and the single-query planning should agree on this by construction, so they cannot drift apart.

Right now runQuery checks schedule.nitrogen.given. If it is set, runQuery builds both species' schedules with speciesSchedule, takes sharedSteps over the pair, and picks the queried one. If it is not set, it uses the schedule as given with an empty step list. runQueries repeats the same selection, with the same index trick, before calling planProcess. Two copies of this rule invite divergence, for example if one copy picks a different schedule or forgets the shared steps.

I'll move the rule into one helper next to sharedSteps, speciesRun. It returns the species' schedule and its imposed steps. Without nitrogen it returns the schedule unchanged with no steps. runQuery then hands one.schedule and one.steps to depthQuery or timeQuery.

The no-nitrogen path needs care. runQueries currently calls planProcess without a step list, so it now passes an empty one. That should mean the same thing, but I still need to confirm planProcess treats an empty list that way. Because the helper returns the schedule by value rather than by reference, it costs a copy in the plain case. That is acceptable.

A test should pin down that a nitrogen query gets the shared steps and that a query without nitrogen gives the same results as before.